When memory runs out during a frame that carried user input, such as a click, a key, a character, the wheel or a close request, the message the user sees is misleading. A frame that changed nothing is reported as only its display failing, even when the click was swallowed. A command that fails inside a frame is only ever called "the command". The message should say which named command did not complete, such as save, undo or linking segments. It should say the command did not complete when the input never acted, and speak of the display only once the command really finished.

Today a frame is told as UserAction::Frame. When it fails without taking back an edit and without changing the status line, contain relabels it as Display, and the message becomes "l'affichage n'a pas pu être mis à jour". The comment on the existing test explains this on the grounds that a click the frame carried "may yet act in the next frame". That excuse does not hold for input that has already been consumed. A key or a close request that was taken and then lost to a fault did not act, and calling it a display failure hides that. Commands started from keys, menus or buttons also have no names of their own, so a failed save is reported with the generic "la commande n'a pas abouti".

I want input-carrying frames to have their own kind, InputFrame, and I want named commands to run as nested user actions through run_command. The nested action sets its own message and leaves flags on the enclosing record: inner_failed when it failed and said so, inner_command_done when it completed. I could instead infer what happened from the frame's own rollback and status, as Frame does. That fails here, because a command that failed takes its own edit back and leaves the status line as it was, just like one that never began. Only the command itself knows whether it finished. Recording this on the record is cheap and does not allocate, which matters because contain runs with memory short.

The rules for an InputFrame I want are these. If no command began and the frame faults, the message says the command did not complete. If a command failed and the frame then went on normally, the command's own message stays, and the frame completes. If a command failed and then the frame faulted too, the command's message is kept rather than overwritten. If a command completed and the frame faulted afterwards, only the display failed, and the command's edit stays on the undo stack. The last case is tricky. When a command fails and then the frame makes its own edit before faulting, that edit is taken back. The message then falls back to the generic "la commande n'a pas abouti" rather than the failed command's text. A StartStudy that threw and a nudge of 3.0 that was rolled back together pin this down.

Other code has to change as well. The enum grows by eight command kinds, and kActions should follow kUserActionKinds rather than the hard-coded 7. did_not_complete needs a phrase for each command, with InputFrame falling through to the generic text. contain takes a flag saying whether the action ran at all, because an action that did not begin changed no status. The header comment must describe InputFrame and run_command. Callers that feed input into frames probably need to pick the new kind, and that still needs a look.

The new test is a table over these five cases. Each row starts from an all-saved session and checks whether run_user_action returned true, and checks the exact French message. When the command's edit stands, the undo stack must be one entry deeper. Otherwise the model must be unchanged once its revision is set aside, and the undo stack and status must be unchanged too. I also reword the earlier test's comment to restrict it to frames without input. The message fixture is built from the phrase plus the common sentence about the model, its unsaved changes and the undo history staying unchanged.